Redirect targets and first URLs are judged by separate code, and the two can disagree. In a redirect, a host the caller's policy refuses is reported as "only default ports are followed" whenever it sits on an unusual port, though the port is not why it was refused. The refusal sentence should name the real reason: the scheme first, then the place, then a host the policy refuses on any port, and only then the port of a host the policy trusts. A policy that records refusals must still be asked about every refused URL, so callers learn what was turned away.

Today plan_redirect asks req.redirect_allowed about the target first, or, with no policy, compares the target's host with first_host. It then checks the scheme against https and, when allowed, http. Next it refuses an unresolved target, an unreadable one, or a local host. Then it refuses any port other than the default or first_port, and only after that does it act on the policy's answer. Because the port test comes before the policy, a redirect to a refused host on an odd port says "Refused a redirect to port … of …" when it should name the host. The first URL of a request is judged elsewhere, and refused_part_text has its own port rule: any HTTPS port other than 443. So the two places can name different reasons for the same URL.

I want one judgement, judge_fetch, driven by FetchRules. It covers plain HTTP, the caller's policy, and whether any port is allowed or only the default and a kept one. It answers with the first FetchRefusal: Scheme, Host or Port. In the engine I set any_port to false and kept_port to first_port. I keep the first_host comparison as the default policy when redirect_allowed is unset. A Scheme refusal still maps to refused_scheme_text. A Host refusal, or an unresolved target, maps to refused_redirect_text. A Port refusal maps to refused_port_text. The policy is still called on the target before anything else, so a recording policy hears about every refused URL. When the policy refuses a URL on a non-default port, judge_fetch asks it once more about the same URL on its default port. A yes there means the port is the problem. This means a policy may now be called twice for one hop.

refused_port_text can no longer lean on refused_part_text, whose signature now takes the policy. It should build "port N of host" itself. A table test should pin down each verdict: scheme before place, local hosts refused whatever the policy says, an off-list host named for its host on any port, a listed host on another port named for its port, and a kept port accepted while a third port is refused. The engine's redirect tests probably need a look for the changed wording.